Percent-encoding is written out twice. The single sign-on login form encodes its values with its own routine, and the help page builds its file address with a near-identical copy that differs only in leaving "/" unencoded. The two can drift apart, and any fix has to be made in both places. I want one shared percent-encoder that both callers use. It should let a caller name extra characters to keep as they are. The login form body and the help page address must come out exactly as they do now.

Right now `ui::PercentEncode` in the single sign-on code keeps only the unreserved ASCII characters plain: letters, digits, "-", ".", "_" and "~". It writes every other byte as "%XX" in upper-case hex, with an `Unreserved` helper in the anonymous namespace. The help page code has `PercentEncodePath`, which is the same loop with "/" added to the plain set. One small difference is that the help page version doesn't reserve capacity. `LoginFormData` calls the encoder for the login method, password, account name and user id.

I'll move the encoder into the platform text header as an inline `platform::PercentEncode(text, also_plain = {})`. The default empty `also_plain` gives the login form exactly what it gets today. The help page passes "/" and gets back its old path behaviour. I considered keeping two thin wrappers, but that would just keep two names for one behaviour. A single parameter covers both callers.

The callers will now need to include `platform/text.h`. The declaration and its comment come out of the single sign-on header, and the comment moves to the new function. The existing test `valuesArePercentEncodedAsUtf8` should switch to calling `platform::PercentEncode` and keep its data rows, so the UTF-8, "&", "=", "%", "+" and blank cases stay covered. It's worth adding a check that "/" stays plain when passed in `also_plain` and is encoded otherwise, so the help URL is covered too. Bytes above 0x7F rely on the `unsigned char` cast for the high nibble lookup. I'm keeping that cast.